Building the entity for each contour line allocates fresh working memory every time. That includes the control points and knots, the list of quadratic spans, the sampled and simplified vertex lists, and a vector copy of the input points even for plain polylines. A drawing has many lines, some of them long, so allocating and first touching that memory again for every line costs time. I want entity construction to reuse its working memory from one line to the next while producing exactly the same curves as now. The existing public way of getting the quadratic spans must keep working.

Today construireEntiteCourbe builds each entity from scratch. For a plain polyline it copies the first n points of courbe.points into a new std::vector and passes it to simplifier. simplifier then builds a new fusionCotes and returns a vector by value. For a smoothed polyline it makes local AcGePoint2dArray and AcGeDoubleArray buffers and calls arcsQuadratiques, which returns a fresh vector. It samples through a new fusionCotes whose terminer moves sortie_ out, and then simplifies again into yet another vector. Each of these buffers is sized by the line's length, and all of them are thrown away after each line.

Passing buffers down from a caller would change every caller's signature. Instead I'll keep one per-thread workshop struct, atelierEntites, behind a thread_local static. It holds controle, noeuds, arcs, a short-points vector, and two fusionCotes objects, one set to kApproximation and one to kSimplification. Making it thread_local keeps concurrent construction from sharing state. For fusionCotes to be reused it needs a recommencer that resets its counters and clears tete_ and sortie_ without giving up their capacity. terminer must then return a const reference instead of moving sortie_ out, because moving would throw away the very memory I want to keep. Both branches of terminer already return a member, so a reference works. The catch is the lifetime: the result is valid only until the next line, and I'll say so in the comments.

simplifier will take a pointer and a count, so the polyline branch can pass courbe.points.data() and the trimmed n without copying. That branch drops a repeated closing point when it matches the first. When n is at most 2 the old code returned the input unchanged. The new code has no vector to return, so it copies the points into the workshop's courts vector and returns that. In the smoothed branch, the sampled vertices come from a.approximation and the second pass runs on a.simplification. That matters: simplifier must not reuse the same fusionCotes whose output it is reading, or recommencer would clear its own input. Keeping two separate objects avoids that aliasing.

arcsQuadratiques gains an overload that fills a caller's vector after clearing it and reserves up to p.length() - 2 spans, clamped at zero. The old vector-returning form stays as a thin wrapper, because the header declares it and other code probably calls it; the label-crossing code might be one such caller, though that still needs a look. The header gets the new declaration too. The mismatched knot count still yields an empty result, and that result is now cleared first, so nothing stale from the previous line survives.

The edge cases to watch are stale state and early returns. If echantillonner fails we return nullptr, and that is fine because every use calls recommencer first. splineCourbe writes into the reused controle and noeuds. I need to check that it overwrites rather than appends; it probably sets the lengths itself, but it needs a look. polyligne receives a const reference that stays alive through the call, and it must copy the points rather than keep the reference. I believe it adds the vertices to the entity, but I'll confirm that.

A test should build several lines in a row on one thread: a long smoothed line, then a short closed polyline, then a two-point line, then the long line again. Each result should equal what a single isolated build gives, with the same vertex counts and coordinates. That pins down that no state leaks between lines, that the closing point is handled, and that the two-point path still works.